The pile helpers in the board reader still go by Italian shorthand (fila, dest, appogg), while the rest of the code speaks of tableau, foundation and reserve. That makes the code harder to read. The reader should use the English pile vocabulary, and parsing should behave exactly as it does today.

readBoard fills a Game from text. Reserve rows go to appoggPile(r). Each "Foundations:" entry puts ranks 1 through top into destPile(used). Every other non-empty line of card words goes to filaPile(column). The logic is fine. Only the names lag behind: the pile constructors are being renamed project-wide to tableauPile, foundationPile and reservePile, and the stock and waste constants to StockPile, WastePile and SecondWastePile. Once the old names go away, this file would no longer build.

So I swap the three calls and nothing else. The indices, the suit * 13 + r card encoding and the fault messages all stay the same. The saved pile names such as "Fila7", "Dest12" and "Appogg3" also stay, as the pileName tests confirm, so save files and text boards keep working. I could keep aliases for the old names, but that would keep both vocabularies alive. The existing readBoard tests should pass unchanged. Any other callers of the old names still need to be checked.